The session state in Session::Impl is one flat list that mixes the SET options (ROWCOUNT, TEXTSIZE, NOCOUNT, FMTONLY, NO_BROWSETABLE) with the values the @@ functions report. Separate the SET options into their own grouping so they are easy to find, reset or pass around. Statement behaviour must not change.

In runSql, the FMTONLY check reads a bare fmtOnly member, and the DONE token after a row-counting statement picks its count flag from a bare nocount member. Both are plain fields on Session::Impl, next to lastRowCount, tranCount and lastError. The shared internals header now moves rowcountLimit, textSize, nocount, fmtOnly and browseTable into a SessionOptions struct held as options. So these reads have to become options.fmtOnly and options.nocount. Otherwise this file stops compiling.

This is only a rename of the member path. Behaviour stays the same: under FMTONLY we still report only the result shape, and with NOCOUNT on, out.done still passes 0 in place of DoneCount. I am not holding the old fields as aliases. A single struct is the whole point. runQuery gets the same treatment for browseTable, textSize and rowcountLimit. Whatever parses SET statements probably writes these fields too and needs a look. Tests should check that SET NOCOUNT ON still suppresses the count and that FMTONLY still returns columns without rows.